The parse condition in RegistryKey::LoadValues is wrapped at a different point from the project's line-length formatting, so it stands out and will keep showing up as noise when the formatter runs. It should be reflowed to match the style, with no change in behavior.

In LoadValues, each record is read as a chain of GetU32 and GetBytes calls joined by short-circuit ||: the name length, the name, the type, the data length and then the data. The first failure breaks out of the loop, so a damaged tail is dropped and the earlier values are kept. The chain is currently split across three lines, which is narrower than the formatter's column limit. It probably reflows to two lines, with the name read and type read sharing the first line and the data length and data on the second. I am only moving line breaks to match that output.

The order of operands and the short-circuit order stay the same, and so does the break. Nothing else in the function needs to change. Existing tests for truncated or corrupt value records should pass unchanged, because they already fix the keep-the-prefix behavior. No new test is needed for a whitespace-only reflow.